A job's timing breakdown accounts only for bitmap loading, page placement and the final write. It misses the time spent starting the office and opening the presentation, and the time spent waiting for the office to export slides. Timing reports therefore cannot show where a slow conversion actually spends its time. Both should be reported as separate figures.

Today JobTimings holds total, bitmapLoad, pages and write, and OwnWork sums the last three. Whatever remains of total is unexplained. In ConvertPresentation, the office start and the open call come first, and each slide then arrives through source->Next. The time spent inside Next beyond the file read in slide.loadSeconds is time spent waiting on the office. I'll add officeStart and slideWait as fields. In the job I'll set officeStart from SecondsSince(jobStart) right after open succeeds, which means timings has to be declared before the try block. For each slide I'll add the elapsed time around Next minus loadSeconds, so the read is not counted twice. The existing field comments also need widening to cover metafiles, metafile playback and font subsets.

I'm leaving OwnWork as it is. Office start and slide waiting are the office's time, not ours, and counting them there would blur the point of that sum. One edge case: the subtraction could dip slightly below zero if loadSeconds is measured inside Next, so I should check how it is measured. A test should confirm that slideWait excludes loadSeconds, that officeStart stays zero when opening fails, and that OwnWork still equals the three own-work fields.